If a data or last-entry file path points at a FIFO, reading it hangs forever waiting for a writer. Saving over it may replace or disturb it. Both calls should refuse at once with a message that names the file and says it is not a regular file. Saving must leave the FIFO where it is, so a mistyped or odd path never freezes the program.

ReadWholeFile and WriteWholeFile are meant to handle plain files. When a FIFO is opened for reading, the open blocks until a writer appears, so the process probably sits there with no error. On the write side, an atomic replace or a direct open could swap out or block on the special file. I want both functions to check what kind of entry is at the path before opening it, and to throw EFileAccess. The read message should be "Cannot read the file \"…\": it is not a regular file." and the save message "Cannot save the file \"…\": it is not a regular file." A type check up front is better than a non-blocking open, because it also gives a clear message. The settings store that sits on top should report the same case through ERegIni.

The test needs a FIFO. Since a wrong read would hang the test runner, the read goes in a child process through a shared helper, alongside one that makes a FIFO. Those helpers probably live in a support header, SpecialFiles.h. The test checks the exact read message in the child and the exact save message in the parent. It also checks that after the save attempt the path is still a FIFO, meaning nothing was replaced.